During a file download, the progress bar never shows completion. It moves from empty to part-way and then straight back to empty. The screen is also refreshed only once, mid-transfer, so the starting state is never drawn. The bar should be painted at the start, step with each chunk, and reach full before it resets, so users can see the transfer really finished.

In the two-step case the test pins the bar's range at a maximum of 2, and that must stay so the range does not wrap. Today the bar's positions go 0, 1, 0, and the only paint during the transfer happens when the bar is at 1. I read that as two gaps in the loop. The position is probably advanced for every chunk except the last, and the UI is given a chance to repaint only after the first chunk has gone, not before it. Shrinking the range to match the steps it actually takes would hide the symptom, but the bar would still never visibly fill. So I would rather make the loop report progress after every chunk, including the last, before resetting to 0.

I also want the wait or paint point to come before each chunk is sent. That way the user sees the empty bar first and then each intermediate step. The positions should become 0, 1, 2, 0, and the paints should be captured at 0 and 1. The reset to 0 at the end stays. Cases worth a look are a transfer of a single chunk, an empty file, and the early stop on a failed write, which should probably not jump the bar to full. The test should pin the painted positions, the full position sequence, and the range maximum.